boltlen-calc builds only on POSIX today. The command-line layer calls open, fstat and a GNU-only stdio_filebuf directly, and it uses dev_t and ino_t in its header. It should build and run on Windows too, and refuse the same cases it refuses now.

The header includes sys/types.h and declares FileIdentity with dev_t and inode fields, plus RegularFileOf(int descriptor). The run code opens the --batch file with ::open, checks it with fstat, and turns a directory into EISDIR, because a directory opens and fails only at the first read. It refuses the file when its identity matches the standard output. It then hands the descriptor to __gnu_cxx::stdio_filebuf. None of this exists on Windows. I will move file identity and opening behind one platform header. The CLI then receives a buffer, an identity and an error code, and it keeps no per-OS branches. The refusal messages, kCannotOpen and kListIsOutput, stay as they are.

Other code that uses FileIdentity or RegularFileOf from this header probably needs a look, since both move out. The shared header must still return the same error for a directory on both systems. Some message tests rely on POSIX-only paths: /dev/null has no Windows equivalent, and Windows rejects an escape character in a name as an invalid argument. Those cases should be flagged and skipped on _WIN32. The tests that remain should still pin down the exact wording for a missing file, for a path component that is not a directory, and for a list that is also the output.